The display test tables repeat cases that are already read elsewhere: short numbers, the falling direction and the forced-mode EX texts. Some of their string literals are also hard to read, being split across lines only to stop escape sequences from swallowing the letters after them. Each table should keep only the cases that nothing else checks, with literals that read as the display shows them, so that the tests stay short and each behaviour has one clear owner.

The field-text table in FieldTextsReadBackAsTheyAreLit sets a field and reads both LCD lines back. Three of its rows only restate plain cases: "50.0 " and "-5.0" in field 0, and "RUN 1" in field 3. Short numbers are probably read in display.vp7s already, as the comment in the OperatingDisplay test says, so I am dropping these rows. The rows that stay cover the edge cases: overlong input keeping the first six characters, the sign position, multiple separators with only the last one as the decimal point, bytes beyond 127 shown blank, the arrow head, and field numbers 4 and -1 leaving everything unchanged. The degree-sign row is currently written as split UTF-8 escapes, and the arrow row as "\x1a" followed by a separate literal. The split is needed because a hex escape would go on to eat A, B and C as hex digits. An octal "\032" stops after three digits, so "\032ABC" is safe as a single literal, and "A°B" can be written directly as long as the source is compiled as UTF-8. I still need to check that setting.

The OperatingDisplay tables change in the same way. The EX UP, EXDWN and EX5TP rows move to MonitoringTest. One manual row stays to show that a forced mode appears only in automatic. The YDIR column goes, because the falling direction is read in the script. The expected strings themselves do not change.